The test sources do not follow one layout. Some data rows in the web client tests break after `QTest::newRow(...)` or inside `QVERIFY(...)` even though the line would fit at the project's line width. Braced initialisers are written as `QStringList{...}` in some places and with a space in others. Other test files differ in the same ways: trailing comment spacing, `template <class`, the closing namespace comment, and include order. I want every test source laid out the way the project's formatter lays it out, so that later edits produce clean diffs and reviews are not cluttered with layout noise. Test behaviour must not change.

In this test file the data functions for manifest outcomes, progress texts, bar values and the checker build their rows as long `<<` chains. They wrap in ways that fit a narrower limit than the one the project now uses. One example is "newer, critical in lower case", where the manifest text and the file name share one continuation line and the importance sits on another. The progress rows push the expected `QStringLiteral` onto a separate line, and the untrusted-certificate test splits `QVERIFY(` from its argument. Two assertions also write `QStringList{QStringLiteral(...)}` without the space that other code in the project uses before a braced list.

The cause is that these lines were written or formatted under different settings from the ones now in force. The other test files have the same kinds of drift: a single space before trailing comments where two are expected, `template <class Widget>` instead of `template<class Widget>`, and core includes placed after gui includes instead of sorted into place. So this is not a local fix. I am running the formatter over the test sources as they stand, and this file is one part of that.

I let the formatter rewrite the file instead of adjusting lines by hand. Hand edits would match the configuration in some places and miss it in others, and the next automatic run would undo them. The formatter's output is also the only layout that stays stable when it is run again. I am not touching the configuration or any of the rows. Whatever it produces for the `<<` chains is accepted, even where a row now breaks in an odd place, such as "oversized", which ends with `<< false` on one line and the two empty strings on the lines below. That break comes from the limit and is not something I should tune here.

The edge cases are all about meaning, because that must not change. Every row keeps the same name, the same column values and the same order. This matters most for the strings that carry the real test content: the Cyrillic error page, the expected progress texts with their exact spacing such as "Осталось  0: 0:20", and the 100 KiB oversized manifest expression. Only whitespace between tokens may move, never inside a literal. Adding the space in `QStringList {QStringLiteral("file.bin")}` is purely a layout change, and the comparison in `fetchToFile` and `cancel` stays the same.

Alongside this file, the update, data and import tests get the same treatment. The long `kUrgentQuestion` and `successText` literals change only in how their pieces are wrapped, comment spacing and the namespace closer are normalised, and the includes in the data test are reordered. Moving includes in one file can in principle expose a missing include elsewhere, so I still need to confirm that the reordered file compiles on its own. Probably it does, because all three core headers were already included there.

For verification there is no new behaviour to test. What matters is that the whole test suite builds and passes with the same set of data rows as before, and that a whitespace-insensitive comparison of each file shows no differences. A second formatter run over the tree should leave everything unchanged. That check is what would catch later drift, if the project runs it in its checks.